On Linux, the cleaner never looks at caches kept under the user's configuration directory (XDG_CONFIG_HOME, usually ~/.config). Chromium keeps its GPU caches there, so they are never cleaned, and they are not kept when Chromium is running. The clean should cover these locations too.

Today currentPlaces builds CleanPlaces from the home directory, userTemp, userCache and sharedTemp, with clockShift at 0. The catalogue's candidates function is fed the real paths of those four. Chromium's profile data sits in the config directory, for example config/chromium/Default/GPUCache and the browser-wide GPUPersistentCache, so the catalogue has no base to anchor those entries on. I'll give CleanPlaces a config field and fill it from userConfig() in currentPlaces. Because config is declared after clockShift, the aggregate has to spell out the 0 before it. The run then passes platform::realPath(places.config) to candidates. I'm adding this as a fifth base directory rather than writing those paths as home plus ".config", because that would ignore XDG_CONFIG_HOME. userConfigDirectory goes through the same private-directory check as the cache directory.

candidates and the Chromium catalogue entries need the matching fifth parameter, and the test fixture must create a config folder. The test lays out the XDG folders, runs Chromium, and checks four things. Exactly the six expected locations are reported as "Kept" notes. Chromium is the only busy group. Local Storage, IndexedDB and the Service Worker files all survive.